The in-memory toast log that tests read through Show::shown() grows without bound: every toast ever asked for stays in it until clearShown() is called. A long-running app or test that shows many toasts keeps piling up memory. The log should hold only the newest toasts, with the oldest dropped first.

Right now Show::record fills in a Toast with its screen, text, position and duration and appends it to the static log. Nothing trims that log, so it keeps growing until a test calls clearShown(). I want a fixed cap that tests can refer to by name, so I'm putting a public static constexpr kShownLimit of 100 in the header. In record, right after the append, I drop the first entry whenever the size goes past the limit. Each append adds one entry, so removing a single element is enough to keep the size at or under the cap, and the log stays in order from oldest to newest. I'm also updating the class comment so it says the log keeps at most the newest kShownLimit toasts.

ProgressOverlay's event log has the same kind of cap, which keeps the two logs behaving alike. For the test, I'll show three times the limit of numbered notifications on a single screen. Then I check that shown() holds exactly kShownLimit entries, that the last entry is the final number, and that the first entry is 2·kShownLimit. That pins down both the size bound and that it's the oldest entries that get evicted.